When the app receives its push-notification device token at launch, the delegate does nothing useful with it, so there is no readable form of the token to show or send anywhere. The delegate should keep the delivered token as lowercase hex text, grouped in the familiar spaced blocks, with no token reported before one arrives.

As far as I can tell, the delegate keeps no token at all. Any registration callback from the app probably goes unhandled, so nothing is stored after launch. I want the delegate to remember the raw bytes when they arrive and expose a text form through an optional accessor. Before delivery the accessor returns nothing, not an empty string, so callers can tell "not yet registered" apart from a real value. For the format I'm using lowercase two-digit hex per byte, grouped into 4-byte blocks separated by single spaces. That is the familiar description-style rendering without the angle brackets. A 32-byte token then becomes 64 hex characters plus 7 spaces, 71 in total.

The test harness also needs a way for the fake app to hand the delegate a token, and the accessor has to exist on the delegate. In the test I build bytes as i*7, so the first block exercises zero padding (00, 07) and lowercase letters (0e). I check that the token is absent before delivery, that the total length is 71, and that the first nine characters are "00070e15 ", which covers both the grouping and the separator.